The quarantine-flag tests are spread over five small test cases that each repeat the same few calls with one or two inputs. That makes the rule they check hard to see at a glance and adds noise to the test file. I want them folded into a single test that states the rule once and lists its inputs and expected results as data. Every existing case must still be checked, and a failure must still say which input broke. This matches the tidying being done in the neighbouring test files.

Right now the flag extraction is covered by three tests: the eleven-character threshold with four kept, invalid UTF-8 giving nothing, and characters counted as user-perceived graphemes rather than bytes or scalars. Two more cover `quarantineFlagIsSet`: one for the third scalar being an 8, and one showing it is the third scalar and not the third character. Each is a run of near-identical `EXPECT_EQ(flagsOf(...), ...)` or `EXPECT_TRUE/FALSE(quarantineFlagIsSet(...))` lines. The rule is simple, and it gets lost across five test names and their comments.

I'll replace them with one test, `FirstFourCharactersOfElevenAndTheirThirdScalar`. It opens with a short comment stating the whole rule: the first four user-perceived characters once the value has eleven, only for valid UTF-8, and the flag set when the third scalar is an 8. It then has two tables. The first is an array of pairs of value and expected flags. The second is an array of pairs of flags and expected bool. A range-for with structured bindings checks each table. I considered a parameterised test with `TEST_P`, but that needs a fixture and instantiation for what is really ten and nine rows of data. A plain loop keeps everything in one place and reads like the spec.

Dropping separate test names loses some of the failure context they gave, so each `EXPECT_EQ` streams the input with `<< value` or `<< flags`. A failing row then identifies itself. Some values are invalid UTF-8 and will print as raw bytes. That is acceptable, since gtest only echoes them.

Hex escapes need care when literals move into table rows. Before, `"\xC0\xB0"` was kept apart from `"083;..."` by adjacent-literal concatenation, because a hex escape would otherwise swallow the following digits. In an initialiser list I'd rather make this explicit, so that row becomes `std::string("\xC0\xB0") + "083;5e1c0000;"`. The regional-indicator flag and the family emoji go into named `std::string` constants (`flag`, `family`), with a note that the family is one character of five scalars. Their rows are then built with `+`, though `\U` and `\u` escapes take a fixed number of digits, so the `"0\u00e98..."` suffix never had that escape trap. The `\xFF\xFE` row is followed by `z`, which is not a hex digit, so it can stay a single literal.

Every old case has to survive. The extraction table should hold eleven characters giving "0083", ten giving nothing, the long Safari value, the empty value, and both invalid-UTF-8 values. It should also hold the four accented e's, the eleven-scalar value whose combining mark joins the tenth character, the family emoji, and the flag with é. The set table keeps "0083", "0081", "00c1", "0003", the empty string and "008", plus the three combining-mark cases. Their comments are shortened so they can sit beside their rows. The second table uses `const char*` as the first pair member, since the old calls passed string literals to `quarantineFlagIsSet` directly. No behaviour of the code under test changes, and the `flagsOf` helper stays as it is.

The neighbouring test files are being consolidated the same way. The property-list round trips become one loop over both encodings, the extended-attribute reads become one table of rows, and the chain-verification cases are merged. This one fits that pattern. What the test must pin down is unchanged: the grapheme-based eleven-character threshold, the four-character result, rejection of invalid UTF-8, and the third-scalar rule for the flag. Only the layout changes.